The window and the scripted test driver each deliver the learner's events their own way. The window repaints before a message box, holds the timer back while a handler or box is open, and closes when the program ends. The driver only syncs the controls. On the answer plane the form never hears a button release, and every move is reported as if no button were held. As a result, scripted runs and screen tests do not exercise what a learner actually sees. I want every event, from either source, handled identically, with press, move (with or without the button) and release all reaching the form.

Today `MainWindow::dispatch` does the event work inline. It returns early once `form_.closed` is set, and it raises `inHandler_` so the timer lambda skips `Timer1_Timer`. It runs the handler and catches `ProgramEnd`, printing the reason to stderr. Then it calls `sync()`, and if `dialogs.hasPending()` it calls `repaint()` and `showPending()` so the chart and counters are painted behind the message. Finally it drops the flag and closes the window if the form has ended. The driver's `deliver` copies only part of this: the closed check, the catch and a `sync`. The screen tests call `w.dispatch` with hand-written lambdas that name form handlers directly. So there are three call sites and two slightly different notions of what finishing an event means.

The real cause is that this behaviour belongs to no single owner. I will move it into one object that both the window and the driver hold. It takes the form and a settle callback. It exposes one entry per kind of event (load, menu, button, key, the three pointer events, tick) plus a generic `run` for the driver's own "goto". It also keeps a `busy` flag that replaces `inHandler_`. `MainWindow` keeps only the view's share in `settle()`: sync, repaint and show any pending message, then close if the form is closed. That is why the window constructs its event path with `[this] { settle(); }`. I considered making `dispatch` public and having the driver call it. I rejected that because it ties the driver to the window's internals and leaves the handler names scattered across callers. Menu and button entries return false when nothing handles the name, which gives the driver a way to report a bad script line.

The pointer is the other gap. The plane's `onMouseMove` currently sends `Picture6_MouseMove(0, 0, x, y)` whatever the button state, and the widget fires a separate `onClick` after a release inside the box, while the release itself reaches no handler. I will have `CanvasWidget` report the held state on move and whether the release ended over the box, and drop `onClick`. The event path then decides that a release over the plane is followed by the click, as a real window would deliver it, and the driver follows the same rule. The preview canvas that used to move focus to the answer box on `onClick` now does it from `onMouseUp`, ignoring the position arguments.

There are some edge cases. Tick must be a no-op while busy, and busy must stay raised through `settle`, because `showPending` runs a modal loop during which the `QTimer` still fires. The comment in `settle()` should say that the event is not over until the box closes. Events after the form is closed must be dropped. A `ProgramEnd` thrown from load, for example from faulty built-in data, must still reach settle so the window closes.

Other changes follow. The driver drops `deliver`, reaches the path through `window_->events()`, and routes load and every event command through it. It should refuse events once the program has asked to end, and it needs key-name parsing for `key` lines. Its use of `QTextStream` probably goes away. The screen tests switch from `w.dispatch(...)` to `w.events()`. Whether the driver's settle should also open message boxes the way the window does needs a look against how its dialogs are stubbed.

Tests should pin down several things. The end of a timed run is painted before its message appears. A tick delivered while a message is open does nothing. A press, move and release over the plane produce down, held move, up and then the click, in that order. A release off the plane produces no click. Nothing reaches the form after it has closed.